The program's interface, including Qt's standard file and colour dialogs, is always Japanese, because startup forces a Japanese locale and Qt's Japanese texts. Users outside a Japanese locale need an English interface, and Qt's dialogs should speak the same language as the rest of the program.

Today this header offers UseJapaneseLocale, which is called before the QApplication exists, and LoadQtTranslation, whose translator is installed afterwards. Both the main program and the screenshot tool call these two unconditionally, so Japanese is the only possible interface language. Now that a language choice can come from the environment, setup has to branch on it. The split matters: locale work must happen before the application object is made, while translators can only be installed after. So I'll declare one function for each step, both taking the language value from core/Translation.h. For Japanese, the first sets the Japanese locale and the second installs Qt's Japanese texts. For English, the first makes English the default locale and the second installs the program's English catalogue. Qt's own texts are English already, so nothing is needed for them.

The second step may install several translators, or none. It returns them as a vector of unique_ptr, and the caller must keep that vector alive for as long as the translators should stay installed. The file-dialog type text in JapaneseFileIcons should follow the interface language, so I'll reword its comment to match. The class name probably stays as it is for now. Both main functions switch to the new pair of calls. A test should check that English mode leaves Qt's dialogs untranslated and shows the catalogue's texts. It should also check that Japanese mode behaves as before.